With one moment component held, `utilization_fixed` and `delta_m_fixed` can report a finite, near-1 result for a point outside the diagram that no scaling from the reference point reaches. A point just past the edge can also read exactly 1. Outside points should read strictly above 1, unreachable ones +inf, and the Python docs should say so.

Today `held_measure` takes the held line's cut (`top`, `bottom`) and picks the capacity by which side of `o` the free component lies on. It only rejects a missing cut. The callers return `kInf` when the capacity is not positive, but not when the point is outside in a way no scaling can reach. That happens when free lies between `o` and the cut when the cut misses `o`; on the side of `o` away from the cut the capacity is already not positive. There the ratio `|free - o| / cap` is below 1, and `max(r, 1.0)` clamps it to exactly 1, which looks like a point on the edge. I am folding both the non-positive capacity check and this reachability check into `held_measure`, returning none, so both callers get `kInf` from one place rather than each repeating the conditions.

Separately, a point past the far edge by less than the quotient resolves also reads exactly 1. So the outside clamp becomes `nextafter(1.0, 2.0)`, keeping outside strictly above 1. The binding docstrings then need "above 1 outside" and a mention of +inf for both methods. Tests should pin down:
- +inf from both methods for the between-`o`-and-cut case and for the away-side case;
- a result strictly above 1 just past the far edge;
- unchanged results for ordinary inside and outside points.